Several engine test suites each carry their own copy of the "record a whole WAV file through a session and collect what comes back" loop. The copies have drifted. Some assert that the session finished and some do not. Some drain the message channel once more after joining and some do not. Some keep clip block counts and log lines, others keep only paths. I want one shared way to drive a file recording and collect its clips, block counts, logs and finished state. The DSP recording tests should use it while still failing if a session never reaches its end.

In the DSP recording tests, the local `Record` helper sets up a `RecChannel` and a `RecordSession`. It fills `SessionParams` with the settings, the output path, a `WavFileSource(input, true)` and a zero start delay, then starts the session. It pumps the channel in 50 ms slices until a `Finished` message arrives or 120 seconds pass. It asserts `finished`, joins, and pumps once more so a late `ClipDone` is not lost. It returns a vector of a local `Clip` struct holding the path and the block count taken from `m.param`. The MP2, MP3 and session suites each hold a near-copy of this loop, and the copies differ. The MP2 one never asserts `finished` and does not pump after `Join`. The session one adds queue size, a per-block poke and a slow-encoder delay, and it also collects `NewClip`, ticks, auto-stop and dropped blocks.

The cause is plain duplication. A fix to the pump-after-join step in one copy never reaches the others, and each suite reinvents its own result struct. I want one recording helper and one result type in a shared test header that the suites include in place of the general test-support header. The result type holds clip paths as strings, their block counts in a parallel vector, logs, and the finished flag.

I could make the shared helper assert that the session finished. The MP2 suite calls the shared helper directly and never checked that before, though, and some tests may want to look at a session that ends otherwise. So I leave the shared call neutral. In this file I add a small wrapper that calls it, expects `r.finished`, and returns the result. That keeps the DSP tests exactly as strict as they are now. The session suite's richer variant, with its poke callback and queue options, probably belongs in the same header as an overload. I still need to look at how far its callers bend.

The main edge case is alignment. Since `Clip{path, blocks}` becomes two vectors, `r.clips[i]` and `r.clipBlocks[i]` must be pushed together on every `ClipDone`. Otherwise the split test's expected block counts of 50, 50 and 20 would be compared against the wrong clip. The shared helper must also keep the final drain after `Join`. Without it, the last clip of a file-mode recording can arrive after `Finished` and be dropped, and the single-clip assertions would fail intermittently. I need to confirm both points in the shared implementation rather than assume them.

In this file, `<chrono>`, the chrono literals and the direct `RecordSession`/`WavFileSource` includes go away, because nothing here touches the session any more. `ReadAudio`, `WriteWav` and the `test` namespace items must still be reachable. That probably works through the new header pulling in the general support header, but I have to check it. Call sites change from `clips[i].path` to `r.clips[i]` and from `clips[i].blocks` to `r.clipBlocks[i]`. The other suites' `Join` and `Logged` helpers also need a look, because the MP2 and MP3 versions matched logs by equality while the session one matched substrings.

No new test is needed. The existing DSP tests already pin down the behaviour: bit-exact output with every switch off for mono and stereo, including the short last block; a single clip when not splitting; three clips with block counts 50, 50 and 20 under resampling; and frame counts scaled by the resample percent. They must pass unchanged through the shared path, which shows the wrapper is still strict about completion and that clip paths and block counts still line up.